When the command-line run cannot open its output files, it only prints a bare "打开写入文件失败", and the user has no idea why. The message should carry the actual reason, such as which file failed and the error text. A network-type failure that stops the run should also still trigger the retry path, so that interrupted runs resume.

Right now `CliRun::begin` treats `run->open(...)` as a plain bool and prints a fixed message. `onEnded` reads `run->failure()` as a `GatherRun::Failure` enum and retries on `Network` or `Blocked`. The run's open and failure reporting are being reworked around a shared `Result`/`Failure` type. The worker's open now returns `Failure::local(...)` with the file error string, including the edges path when that file fails. So the CLI has to consume the new shape. I bind the `Result<void>` in an if-initializer so it stays scoped to the check. I append `errorString()` after a full-width colon to match the existing Chinese message style.

For retries, the old `Network` category splits into `Transport` (connection-level errors) and `Status` (HTTP error codes). Both, plus `Blocked`, should still count as network-caused. `failure()` is now optional, so I guard against no failure being recorded. `Local` and `Aborted` must not retry. A test should check that the open error text reaches the console. It should also check that Transport, Status and Blocked failures retry when progress was saved, and that local or absent failures end with `Failed`.